The users window has several problems. The shipped administrator has no password. Asking to edit his card opens the administrator-password prompt, but the input box refuses an empty answer, so he can never reach the card to set a password. The users window should open modally from the users button, as the other windows do. The rights list should follow whichever user is selected. A psw.txt whose password is longer than 255 bytes should be refused with a plain message. These need fixing and covering with tests, because an administrator who cannot set his own password is stuck.

The existing users tests drive the cards and the policy form directly. Nothing goes through the main window's users button the way the administrator actually does. A direct call does not show the real path: the button opens the users window, the edit button raises the administrator-password prompt in Form_Name, and only then Form_Person opens. The card test probably passes while the real path is blocked. So I want a helper that does the whole path. It calls Form_Main->Apply_UserRights so the logged-in administrator's buttons are enabled, then clicks Btn_Person. It installs a Msg::setModalHandler that recognises Form_Personal, shows it, runs a body inside, and hides it again. Every other dialog goes to a callback that answers it.

The main case is the first password. The prompt runs through the shared input dialog, and that dialog refuses empty text. An administrator with no password therefore cannot answer it. The fix I am heading for lets this one prompt accept an empty answer while every other use keeps refusing it. The switch belongs on the dialog for the one caller, not in a general relaxation, because an empty name or quantity elsewhere must still be refused. The test ends by checking that Form_Name->acceptsEmpty is false again after use, so the exception cannot leak into later prompts.

The test should run a whole sequence. First, the empty answer opens the card and the card saves "кухня7". I check PASSW through Form_Util->UnscrambleString against the cp1251 bytes. Then, once a password is set, three wrong answers are each refused with "Неверный пароль !" and leave the card closed: empty, a prefix, and the same word in upper case. Those three cover the new empty-acceptance, a partial match, and case sensitivity. Last, the right answer opens the card again with no messages. The prompt title "Введите пароль администратора" is recorded so I know which dialog asked.

The rights grid is the second need. With the users window open on "cook", Grid_Policy should list cook's two rights. If the cursor of Form_Base->QPerson moves to the administrator, the grid should switch to "Все права", and moving back should show two rows again. The refresh probably goes through the event loop or a timer and is not synchronous. So I poll with a small waitFor that processes events for up to 3000 ms instead of asserting right away. On failure it prints the grid contents so the mismatch is readable.

The settings-tab test for its users button currently checks Form_Personal->isVisible() and hides it. Once the window opens modally, that check would block or fail. It should instead capture the dialog handed to the modal handler and expect it to be Form_Personal. That change sits beside this one and keeps the two buttons consistent.

Finally, psw.txt. A stored password longer than 255 bytes should not half-connect. Form_Base->FormCreate should leave MyDB unconnected and give exactly one message that begins "Файл psw.txt повреждён: пароль в нём длиннее 255 байт." I also want the boundary pinned: exactly 255 bytes must still read back through readPswTxt at full length. That way the limit is exclusive as intended and not off by one.